When a user cannot write in the Firebird embedded engine's lock folder (FIREBIRD_LOCK, by default /tmp/firebird), the export run does not fail cleanly. The engine may end the process itself, or the failure looks like a missing database, so the operator is sent looking in the wrong place. The run should stop before the engine touches the file. It should print an environment error that names the lock folder and says how to fix it. It should write nothing to standard output and leave the output folder as it was.

Today a local database path goes straight to the embedded engine. If the lock folder is not writable by this user, the engine can abort the whole process. Or the probe in TestaConexao swallows the error as one more EnvironmentError and reports DatabaseNotFound. Either way the operator never learns that the lock folder is the problem. I want to check the folder before the engine is asked to open a local path. The check is whether the folder exists as a directory I can create a file in, or, if it is missing, whether its parent lets me create it. On failure it throws a dedicated LockFolderUnusable. The check has to run first because the engine may not return at all, so catching its error afterwards is not enough.

There are a few edge cases. "host:path" goes through the server, so it gets no check. A drive-letter path still counts as local. TestaConexao must rethrow this error rather than fold it into "not found", since the database may well be there. I probe by actually creating a temporary file, not by reading permission bits, so the answer matches what the process can really do. When the test runs as root, the permission bits would be ignored, which is why the test drops root while the run happens.

The test pins down the whole behaviour. It points FIREBIRD_LOCK at a read-and-execute-only folder and runs as a non-root user. It then expects exit status 3, the folder's path in stderr, an empty stdout, and an output-folder snapshot equal to the one taken before. It must restore or unset FIREBIRD_LOCK afterwards so later tests are not affected.